The client's `explain` command is only tested on Vertex tax-determination results that have a name, such as 1536 "(handle reset failed)", and on malformed codes. Nobody checks what a result number without a name gives, or a well-formed number far outside every known range. Both should get a clear one-line explanation, and the table test should hold that in place.

Today the `explain` row in the Client Table test passes a series of codes. 1536 expects "Vertex tax determination failed, result 36 (handle reset failed)", 1599 expects "Vertex tax result does not fit one message", and "1600.2" and "x" both expect "unknown code". The row expects exit status 1, probably because some codes are unknown. Nothing exercises a 15xx result that has no name, or a four-digit code that belongs to no family. I need to look at the explain code to see what 1537 produces now. The wanted behaviour is that it still names the family and the number but says "(unknown result)". That is better than failing the whole code as "unknown code", because the family and result number are still useful to whoever reads it.

I am adding 1537 between 1536 and 1599, and 9999 between "1600.2" and "x", to the same table row. The expected lines follow the input order. 9999 should read "9999: unknown code", like the malformed entries. The exit status stays 1. The test should pin the exact "(unknown result)" wording, and that a well-formed but unassigned code is handled like a malformed one.